The test that checks a narrow strip's label turns along the strip (LabelAllTurnsTheLabelOfANarrowStripAlongIt) builds its map header, points and curves by hand. That XML generation is a near-exact copy of what the holed-map test helper already does. Two copies of the same map-building code can drift apart. The test should reuse the shared construction so only its surfaces remain specific to it.

Right now the strip test writes out the whole map head itself. That covers the XML declaration, 地図名 帯, 市区町村名, 座標系 公共座標9系 and the opening of 空間属性. It then emits one GM_Point per entry of its eight points and eight GM_Curves, each running from point k to the next point of its ring, with k == 4 wrapping to 1 and k == 8 wrapping to 5. holed_map does the same thing in the shared helpers file with its outer and inner rings. The shared helpers now expose square_rings_head(name, points), which takes the map name and a list of points four to a ring. It closes each ring with curves C1 onward, where k % 4 == 0 wraps back to k - 3. For eight points that gives the same wrap pairs as the hand-written loop, so the output this test produces should stay identical.

I replace the hand-built block with square_rings_head("帯", points) and keep the surface lambda and everything after it as they are. The surface ids still refer to curves C1 to C4 and C5 to C8, and those names are unchanged. The strip's points are not axis-aligned squares, but the helper only cares about four points per ring, so that is fine. No new assertion is needed. The existing test has to pass unchanged: the strip label is still rotated along the strip. That is enough to show the head is equivalent.